The "Alphabetical Numbering Tags" help message ends by telling the user to visit a web address for further explanations. The program ships with its own manual, so the message should point there instead. It should name the "Numbering tags" section and the manual page that covers item texts, and say how to open the manual from the Help menu. No URL should appear.

Right now ShowNumberingTagsHelp builds its message from a list of lines. The last line is "For further explanations, please: visit " followed by the helpAddress argument, so the dialog points the user to whatever web address the caller passes in. I want that line to send the reader to the bundled manual. It should name the "Numbering tags" section, give the page title, and give the menu path "Help > Open Complete Help pages".

I won't hard-code the page title "Formatting and Answer Choices". I'll get it from ManualPageTitle(ManualPage::ItemTexts) by including ManualPages.h, so the text stays correct if the page is renamed. I'm keeping the signature so callers don't have to change, and leaving the helpAddress parameter unnamed because it is now unused. Callers could drop it later, but that is a separate step.

The test should check that the text ends with the exact new sentence, including the resolved page title. It should also check that the text contains no "https://" anywhere, and it still checks the tag table that comes before the sentence.